A pointer or index found in the script variable table cannot be trusted after the table is cleared. Code that caches such lookups, such as a faster numeric path in the thread, has no way to tell whether its cache is stale. It needs a cheap way to know whether a cached lookup still holds.

Today YVariableTable::clear() moves the owned variables out, empties variables_, byName_ and instancesByBase_, and then destroys the old ones. Anything that kept a YVariable* or an index from find() is left dangling, and nothing records that it happened. I want cached lookups, probably in the thread's new numeric program, so comparing names on every step has to be replaced with something much cheaper. Rather than have the table notify each cache holder, I'll keep a plain counter, generation_, that clear() increments, and expose it read-only as generation(). A holder saves the value when it caches and compares before each use.

The increment must happen right after variables_ is emptied and before the old variables are destroyed. That way code that runs during their destruction already sees the new generation. A 32-bit counter wrapping around is not a practical concern here. Tests should show that generation() changes across clear() and stays the same across lookups and additions. The existing corpus golden should also stay identical.